Translation files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) come out as garbage today. A file that is UTF-8 except for one stray Windows-1252 byte, say in a comment, is read entirely as Windows-1252, which garbles every other line. Both kinds should read correctly. A rewrite should keep the file's encoding and read back as the same text.

Today decodeProfileText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. If the decoder reports any error, it throws that result away and decodes the whole file as Windows-1252. So one bad byte decides for every line. A UTF-16 file is never valid UTF-8 unless it has no non-ASCII characters, and even then the interleaved zero bytes leave it unreadable. I want two new ProfileEncoding values, one for each UTF-16 byte order, so that a rewrite keeps the form.

Without a byte-order mark, I decode line by line. CR and LF are ASCII in both encodings, so I can cut the lines at the byte level. Each line is read as UTF-8 when it is valid and as Windows-1252 otherwise. I also expose this per-line decode on its own, probably so that other readers can use it, such as for directory names that are not valid UTF-8. The file counts as Utf8 once any line has real non-ASCII UTF-8, and as Windows-1252 otherwise. That means a pure-ASCII file reports Windows-1252. That looks harmless, because ASCII encodes the same either way, but I should check it. In a mixed file, the Windows-1252 lines get rewritten as UTF-8, which is the price of reading every line consistently.

encodeProfileText should also refuse output that would not read back as the text. That probably covers text whose UTF-8 bytes on some line would be taken for Windows-1252, or the reverse. Tests should pin down both byte-order marks, a mixed file, a lone CR, and the round-trip refusal. The benchmark needs to time each encoding.